On the RDM page, the group node at the top of the device tree is not a device, yet its record carries device 1's UID. After working on device 2, for example changing the pan/tilt swap choice without sending it, a click on the group node must not leave any Modify, Identify, factory-defaults or reset control usable. A Modify pressed there anyway must send nothing to either device, log nothing and change no record. The same holds when the interface is pulled out and the details are cleared. Otherwise a stray press could reconfigure device 1 through the group.

The AnswerOwner fixture resets its world with its own Reset. That method stops the sensor timer, opens the details tab, and puts both simulated responders and their records back to one fixed state: personality 1, start address 1, the label "Stage left", lamp hours 10, lamp state 0 and display level 100. It then selects device 1 in the tree and on the page, and clears the log and both responders' received frames. The new line-hold tests need exactly the same starting point, sometimes with a list of supported parameters as well. So I move this body into the shared fixture as RestoreBothDevices, with an optional list of supported PIDs, and Reset here calls it with none. That avoids a second copy drifting out of step with the first.

The gap I want covered is the group node, node 0. Its record holds device 1's UID, so any handler that only checks "is there a UID" would happily send to device 1. The risk is sharpest right after device 2 was shown with an edited but unsent value: the pan/tilt swap Modify is then enabled, and whatever clears or keeps that enabled state on the way to the group decides what the user can press. Removing the interface clears the details, and that path should leave the controls just as dead. I don't yet know whether the page code already gets both paths right. The test will tell me, and if it fails the fix belongs in the page's selection and clearing code.

The test is table-driven with two rows, each a way of leaving device 2: clicking NodeAt(tree, 0), or platform->Unplug(box). Each row starts from device 2, sets cbPTSwap to 1 and asserts that btnPTSwap is enabled, so the edge case is really armed. It then leaves and checks that every Modify-like button is disabled. That covers the DMX address, personality, label, language, lamp and power settings, the display, pan, tilt and swap buttons, Identify, factory defaults and reset. cbPTSwap and the cbQuietIdentify checkbox must be disabled too, which is why the QCheckBox include comes in.

Disabled buttons alone don't prove much: a later bug could re-enable one, or a keyboard or programmatic path could trigger it. So for the group row only, I force each button enabled and click it. Before that I fill the relevant fields with non-default values, so a handler that ignored the node would have something to send. I also click the quiet-identify checkbox near its box. Then nothing may have reached dev1 or dev2, the log must be empty, and the records for nodes 0, 1 and 2 must compare equal to copies taken beforehand. I skip btnSetFactDef and btnReset because they first ask a question and would sit waiting on the dialog. Their disabled state is still checked.

The unplug row stops after the disabled checks. With no interface present, nothing could go out anyway, and forced presses would test something else. I assert RdmCurrentNode is 0 before the forced presses, so the group row really is on the group and not still waiting on device 2.

Records are compared whole with ==, which assumes tRdmDevice has an equality operator. If it lacks one, I need to add it or compare fields. The log must stay empty because a refusal message would also be noise for a node that should offer nothing at all.